The global "all lines" strip in the editor gives no hint of what its controls do. Its knobs, drop-down boxes, "Rand" buttons and numbered line buttons have no tooltips. The knobs show only a bare number, with no unit. Users cannot tell that a knob or box sets one value for all five lines at once, that "Rand" gives every line its own random value, or that a line button clears that line, or fills it at random when it is empty. Each control in the strip should explain itself on hover, and its knobs should read out values in proper units.

The global panel builds its controls in the constructor and in its two helpers. The constructor wires each Rand button to randomiseStem for the matching stem and each line button to clearOrFillLine. setUpKnob sets the range and an onValueChange that calls setGalobalValue, and setUpBox does the same for combo boxes. Nothing in any of this gives the user a description. The knob class is getting a value bubble with units and an editor-scoped tooltip window elsewhere. This panel just has to give each control its readout stem and a tooltip string.

The knob and box tooltips should come from the same text the rest of the editor uses for a stem. So I'll build them from describeStem(stem), which I bring in through the ValueReadout header, and add a suffix saying the value is set for all five lines at once. A small helper in an anonymous namespace keeps that wording in one place for both knobs and boxes. Hand-writing a string per control would drift from the per-line panels. The Rand buttons all get one fixed sentence, since their meaning doesn't change with the stem. The line buttons get a tip that names the line number, using line + 1 to match their labels. For knobs I also call setReadoutStem(stem) so the bubble and typed entry use that stem's units. Boxes have no readout, so they get only the tooltip.

Still to check: that describeStem returns a juce::String that reads well with the suffix for every stem passed here, and that the editor actually creates the tooltip window. Without that window no tip appears. A test should confirm that each knob in the strip has a readout stem set and a non-empty tooltip. It should also check that the line button tooltips name the right line number.